The C++ sources and tests do not follow one layout. Some lines run past the column limit, and the gtest include sits among the Qt includes in one test and in its own block in others. The code should be brought to one consistent formatting: lines kept within the limit, and includes grouped and ordered the same way in every file. Behaviour must stay exactly as it is. This matters so that later changes show only real edits and not layout noise.

In the Help windows test, the gtest include comes after the Qt headers and is sorted among them. Two lines are too long: the for loop over the minimize, maximize and close button hints, and the EXPECT_LE that checks each tip's heightForWidth against its height and streams the object name. The same problems show up in the main window test, in the real-window placement test's Text helper and bash argument list, and in the tips and about window constructors. Fixing this file alone would leave the project inconsistent. So I am applying the formatter's output everywhere. That puts the gtest include in a group of its own above the Qt headers, followed by a blank line, and wraps long statements at about 100 columns.

Only whitespace and line breaks change. Each EXPECT keeps its operands and its streamed message, and the loop still covers the same three hints. One side effect needs care. In the tips source, the formatter splits a string literal so that "some " stands alone on its own line. The text still joins into the same sentence, but I have to check that no word loses its space. There is nothing new to pin down in a test. The existing tests for the Help windows, the main window and window placement should pass unchanged, and that is the proof that behaviour did not move.